The panel gate source file does not match the project's formatting style. Its own header is not the first include, several calls and a loop header run past the column limit, and the continuation lines of the `platform::warn` message are misaligned. Running the formatter on this file therefore produces a diff, which adds noise to unrelated reviews and probably trips any format check. The file should be laid out exactly as the formatter wants. Its behaviour must not change at all: the same gate rules, the same warning text and the same navigation decisions.

The file builds a JSON list of content-blocking rules in `panelGateRules`, saves it through `webkit_user_content_filter_store_save` in `PanelGate::set`, and warns from `onCompiled` when compiling fails. In `onDecidePolicy` it ignores navigations to the loopback port while the gate is closed. All of that is correct. The problem is only layout. `platform/diagnostics.h` is included ahead of `platform/webkit/panel_gate.h`, but the usual convention puts a file's own header first, so that header proves it compiles without help. The initializer list in the range-for, the store-save call and the `WebKitNavigationAction*` assignment are each wider than the configured limit. The `platform::warn` string continuations are indented two columns short of the opening parenthesis, so they do not line up with it.

I want to apply what the formatter would produce and nothing more. I could hand-tune the wrapping, for example breaking the host list differently, but that would just show up again on the next formatter run. So I am taking the formatter's choices. The own header goes first, followed directly by `platform/diagnostics.h`, then the other includes. The range-for breaks after the colon with the braced list on its own indented lines. The store-save call wraps before `onCompiled`. The navigation action call wraps inside its argument list. The warn call moves its whole argument list onto a new indented line.

The part that needs care is the raw string literals in the host list. They hold doubled backslashes meant for the JSON. Moving them between lines must not touch their contents, their order, or the set of six hosts, because the regexes that end up in the compiled filter depend on them. The adjacent string literals in the warning also have to stay exactly the same so the concatenated message does not change. Moving `platform/diagnostics.h` after the own header could only matter if `panel_gate.h` was quietly relying on something `diagnostics.h` pulled in. If so, the build would now fail, and the fix belongs in that header, so I still need to check that it compiles on its own.

No new behaviour means no new test. What should hold is that the existing tests for `panelGateRules` and the gate still pass unchanged, that the project builds, and that running the formatter on this file afterwards gives an empty diff.